Today the source kind of a notebook (local file, HTTP(S) address, FTP address, or none for a new notebook) travels through the program as the display strings "HDD", "HTTP" and "FTP", with an empty string meaning none. Every caller compares against these literals, so a typo compiles without complaint and the status-bar wording is tied to the program's logic. The kind should be a closed, type-checked set of values throughout the session, file handling and address code. The status bar should still show "HDD", "HTTP" or "FTP", and nothing for a new notebook.

Right now SourceKindOf returns a QString. It gives "HTTP" for an "http://" or "https://" prefix, "FTP" for "ftp://", "HDD" for any other non-empty location, and an empty string for an empty location. LocationAvailable, AbsoluteLocation and SameLocation all compare that string against QLatin1StringView literals. The file-handling code and NotebookSession store the string and compare it the same way. The remote check alone is spelled out in at least two places as "HTTP or FTP". Nothing catches a misspelled literal, and the user-facing label doubles as program state.

I plan to give SourceKindOf a scoped enum return type with four values: None, Local, Http and Ftp. The prefix rules stay exactly as they are now: case-sensitive, with https folded into Http and the empty location mapped to None. The display text moves into one separate naming function, so the "HDD"/"HTTP"/"FTP" wording lives in one place. None maps to an empty QString there, and the switch has no default so the compiler warns if a kind goes unhandled. An inline remote predicate in the header replaces the repeated pair comparison, and LocationAvailable uses it. I am keeping the enum inside the Locations namespace, next to the functions that produce it, rather than on the session class, because the address code needs it too.

The change spreads to NotebookSession (the getter, setter, signal and a member defaulting to None), NotebookFiles, ProposeFtpUploadAddress and whatever status-bar code formats the kind. That last one probably needs to call the naming function now. The existing data-driven tests can keep their string columns if they pass the result through the naming function. They should pin down that the empty location still yields an empty name, that https still counts as Http, and that SameLocation stays case-sensitive whenever either side is local.